When an export is checked with zeko --pruefen, the writers still open real output files: they lock them, journal them, rewrite them and read them back. A check should go through the same writing steps as a real run but leave every output file on disk untouched.

Right now SafeOutput::Open and Begin always resolve the path, stat it, and then open the file directly or set up a work file with the run journal. OpenExisting opens and locks an existing file for in-place update. None of this knows about a check run, so a check has the same side effects as a real export. I want one process-wide switch, set once through SetDry and read through Dry, rather than passing a flag into every writer. When it is set, Open and Begin hand out a stream on the null device through a private DryStream helper, so the writers still format every byte and then drop it. OpenExisting returns false, which makes an existing file look missing, so there is nothing to read back or keep.

DryStream sets direct_, which keeps Finish and the destructor away from the journal and the work-file path, but I still need to look at how those two behave with it. If the null device cannot be opened, I exit with updateError_. A test should run a check over an existing output and confirm that the file's bytes and timestamp are unchanged and that no journal or work file is left behind.